The movie control only repaints when the main timeline's frame number changes. A movie whose root timeline stays on one frame while a sprite inside it animates therefore looks frozen. The frame timer also runs on whole-millisecond intervals, so at rates such as 24 fps playback drifts away from the movie's declared rate, and frames missed while the UI is busy are not made up. I want the control to keep the movie's exact frame rate against a clock that tests can replace. Frames that fell behind should still be played. The control should repaint whenever the stage has changed and never when it hasn't.

Today a repeating QTimer calls advanceFrame at m_player.frameIntervalMs(). advanceFrame records currentFrame() before calling m_player.advance() and calls update() only if the number changed. onArrived and onFinished call update() every time. The frame-number test is the real bug. A one-frame root holding a two-frame sprite never changes currentFrame, so it never repaints, even though the sprite's matrix moves. A still movie that loops still changes frame numbers, so it repaints for nothing. The interval is a whole number of milliseconds, so an integer timer can't hold 24 fps exactly, and a late timeout just loses the time.

For repaints I'll compare the player's stageVersion() with the version I last painted. m_paintedVersion is set at the start of paintEvent and starts at all-ones so the first paint always happens. repaintIfChanged calls update() only on a mismatch. advanceFrame, onArrived and onFinished all go through it. That is better than widening the frame-number heuristic, because only the player knows whether the display list actually changed.

For timing I'll stop using a repeating interval. A swf::FrameScheduler is built over a swf::Clock, which is a SteadyClock member by default, and is driven by clockFrameRate(). The QTimer becomes single-shot. Each timeout calls takeDueFrames and advances the player that many times. It then repaints once, so only the last frame is drawn, and re-arms. armFrameClock rounds nanosecondsUntilNext up to whole milliseconds so the timer never fires early. The scheduler keeps the exact rate, so timer grain doesn't add up into drift. syncFrameClock calls start(rate) when the timer is idle and setRate when it is running, so a rate change mid-play doesn't reset the phase. I'd want to check that FrameScheduler handles that the way I expect.

setClock swaps in a new scheduler over the given clock. If the timer is running, it stops it and calls syncFrameClock, which sees the timer inactive and restarts the schedule on the new clock. The clock is held by reference, so the header must say it outlives the control. I'm also keeping a persistent swf::Renderer member in place of the free swf::render call, probably so render state can be reused across paints. The clock and scheduler members need the new includes in the header.

The test should build a one-frame SWF with a sprite whose two frames move a rect. It should count paint events through an event filter and call advanceFrame four times with event processing in between. CurrentFrame should stay 0 and there should be four paints. After loading a still one-frame movie, four more advances should produce zero paints. A test helper that writes raw SWF bytes to a file is needed for that. Catch-up timing could later be tested with an injected clock through setClock.